Compiling a large script holds every node of the program's tree in memory at once. The tree is built whole before any bytecode is emitted, and only then are parts of it released during compilation, so node memory still peaks with the size of the whole program. A program should instead be compiled one top-level statement at a time, with each statement's nodes freed before the next statement is built, and the node memory reused rather than handed back and requested again. Under the address sanitizer, any read of a node after it has been freed this way should be reported.

Today `NodeArena::ReleaseBefore` frees the chunks that come before the one holding a given node. The compiler calls it in its block case: when the block is the top one (`top_`), it calls it between statements with `Node_EarliestList` of the next statement. This depends on the tree being built children first and on pointer order across separately allocated chunks. It can only free what is already built, and the whole tree is built before compiling starts, so the peak is the full tree. `count_` and `Count()` only measure that size. The compiler also calls `AssignSlots` over the whole root to find local slots, which assumes every statement exists at that point.

I want the arena to hold one statement's tree at a time. After a statement is compiled, a new `Reset` destroys every node and sets `used` to zero on each heap chunk, keeping the chunk. Mapped chunks are freed right away so their pages go back to the system. Kept chunks are compacted to the front of `chunks_`. Because some chunks are now partly or wholly free, `Take` can no longer just check `chunks_.back()`. A `current_` index takes the place of `freed_`. `Take` moves forward from `current_` past chunks too full for `n`, and allocates only when the last chunk can't fit the request, then points `current_` at the new chunk. `next_cap_` is left alone in `Reset`, so any new chunks keep growing. `Clear` frees everything and sets `current_` back to 0. `ReleaseBefore`, `Node_EarliestList`, `freed_` and the count all go away.

For the sanitizer, `Reset` poisons each kept chunk's whole capacity, and `Take` unpoisons exactly the run it hands out. A stale `NodeList` into a reset statement then fails loudly instead of reading destroyed nodes. `Free` has to unpoison the full capacity before `munmap` or `delete`, so neither trips on the poisoned bytes. The macros come from the sanitizer interface header. They should do nothing in builds without ASan, but that is worth confirming on each toolchain.

Edge cases: an empty `chunks_` (the `current_ + 1 < size` guard fails, so the empty check allocates); a request bigger than any kept chunk (a new chunk of `max(n, next_cap_)` is appended); and free space left at the tail of skipped chunks, which I accept as waste. The compiler needs to change too. It loses `spent_` and `top_`, and gains a `Begin`/`Statement`/`End` path. Slots come from a list passed in, because it can't walk a tree that no longer exists whole. Whatever computes those slots in statement mode still needs a look: the old rule disables all slots if any owner is dynamic anywhere. Callers of `Count()` and `ReleaseBefore` elsewhere also need updating.

Tests should check four things. After `Reset`, a `Take` reuses the kept heap chunk instead of allocating. Mapped chunks are gone after `Reset`. Under ASan, reading a node after `Reset` is reported. A program compiled statement by statement gives the same bytecode and local slots as compiling the whole tree.